The event commands still reach the program's services through a process-wide "current" installation. That global is going away so every part gets its services handed in. The event commands should take theirs explicitly, so they work, and can be tested, without anything installed globally.

Right now TEventCommands is built from only a session and a view navigator. For messages and the desktop hand-off, it probably falls back on TServices::current(). TellLeft is even a static function, so a global is its only way to reach them. With TServices::current() and setCurrent being removed, that path no longer exists. The command object has to keep its own TServices copy and pass it on. TServices is a small handle, like the ones TSession and TfrmEvent now take, so storing it by value in services_ matches them.

TellLeft stops being static, because it needs the member. Each construction site of TEventCommands has to pass services first, and so do the places that build frmEvent, whose constructor also takes them now. A test should build the commands from TScriptedServices::ofTest() with nothing installed globally. It should check that a series change that leaves occurrences held elsewhere shows its message through those scripted services.